The main window class has grown to hold everything about running a job next to its own layout. It owns the backup and scan buttons, both progress bars and percent labels, the status box, the message, summary and yes/no boxes, the folder opener and the job runner. That makes the window hard to read and hard to test. I want the job control to live in its own unit, with the window only composing the form, the job controls and the picking view. Behaviour must stay the same, including closing during a running job and the test hooks.

Today MainDialog builds all the job widgets itself in createControls. These are startBackup_, stopBackup_, scan_, stopScan_, the two QProgressBars and their percent labels, and a read-only, no-wrap status_ box. layOutControls then sizes the status box to two lines and the percent labels to fit "100%". The constructor sets up a urlOpener_ over QDesktopServices and calls setUpJobControl. showMessage, showSummary and askYesNo build QMessageBoxes with localized button captions and run them through runModal. The destructor calls requestStop and end on runner_. The window also carries pickedWindowsForBackup_ as a side channel. onBackUpSelection fills it, calls onStartBackup, then clears it, and the start path reads it back through takePickedWindows.

I'm moving all of that into a JobPanel that the window creates in createControls. It gets parented to the window, with the lower band and the form passed in. Its modal runner is a lambda that calls MainDialog::runModal, so a test that swaps the window's modal runner still catches the panel's boxes. The panel hands its widgets out through accessors, so layOutControls and setFocusOrder keep the same rows and tab order. The status-height and percent-width sizing moves with the widgets. The public MainDialog methods stay as thin forwarders: showMessage, setStatusText, setJobButtonsEnabled, setUrlOpener and the start and stop handlers. Existing callers and tests then keep working. Tests that poll the runner directly have to reach it through jobPanel()->runner().

Rather than have the panel know about the window, I couple them at the seams. The panel emits jobStarting, which the window connects to saveSettings. It emits closingJobEnded, which the window connects to finishClosing. The segment view registers a scan-starting callback, so connectScanToSegmentView still runs when a scan begins. The picked windows stop being a member and become an argument to the panel's onStartBackup, which removes the stash-and-clear dance and takePickedWindows. I could have kept the runner in the window and moved only the widgets. But then the window would still be doing the job bookkeeping, and the split would not buy much.

Closing stays in the window, in done(), because it concerns the whole dialog, but it asks the panel. If a job is active and its worker is running, it asks KEY_STOP_AND_CLOSE and holds the panel while the question is up. A "no" returns. After saving settings, if the worker is still running, it sets closing_, remembers the result and tells the panel to finish before closing. showFinishing then disables every enabled direct child of the window or the lower band except the status box and the lower band itself, remembering which ones it touched. finishClosing re-enables those, ends the job and calls QDialog::done with the saved result. The closing_ and askingToClose_ guards stop re-entry from a second close attempt. A job that ended before the runner's tick noticed gets endJob called directly before closing.

In the destructor, the panel's stopAndWait has to run in the body. Qt destroys child widgets only after it returns, and the worker feeds the picking view, so it must stop before any part goes. The includes need trimming to what is left, and setInitialStates no longer sets the button states; the panel must start with start and scan enabled and both stops disabled.

Tests should pin down several things. The exposed buttons are the panel's own, and focus order is unchanged. The summary's open-folder button still calls an injected opener with the absolute folder. Backing up a selection passes the picked windows through. Closing during a running job asks first, then shows the finishing status with controls disabled. It closes only after the job ends, and they come back enabled.